Searching fixed-width (OFD and FIXED) files can only tell which byte ranges of a record are text and which are numbers. It cannot say how each field's value is shown to the user. That makes it hard to match what the user sees: trimmed text, numbers with their decimal point put in and leading zeros dropped, or the raw stored bytes. The search needs that per-field display information in the layout's field order.

Today `ofOfd` and `ofFixed` go through the layout's field list up to `getFieldCount()` or `getFieldCountMax()`. They sort each field's byte span into a text list or a number list. That loses two things a display-aware search needs: the order of the fields and how each one is rendered. I want a per-field description in list order. It holds the span plus whether the value is trimmed ("C", "A", "TEXT"), shown as a number ("N"), or shown as stored (any other type). I add it as a separate declaration beside the existing pair rather than widening their signatures, because their callers still only want the split lists.

Edge cases: a field with a negative begin or length has no place. I stop there instead of skipping it, since a record shows a field only where every earlier field is also placed. The count limit must match the existing functions. A test should check the type mapping, the stop at the first unplaced field, and the limit for each layout kind.